The external-energy test pulls in the energy driver's header although it drives the theory script only through its run, not through that header. The expected exchange-file name it builds from the process id should be formatted the way the program probably names the file.

The test exercises the shipped Morse program only through the runtime. The include of geometry/external_energy.hpp therefore probably couples the test to an internal header it does not need. Before dropping it I still need to check that nothing else in the file relies on a declaration from it.

The helper out_name currently builds "z<pid>.out: " with std::to_string(getpid()). I would rather produce that text with snprintf and "%d" over getpid() cast to int, which is probably closer to how the program names its exchange files. The cast also keeps the format well-defined whatever integer type pid_t is. The buffer of 32 chars fits any int pid plus the short prefix and suffix. Adding <cstdio> covers snprintf. The test should still pin down that each failure message starts with exactly that file name, and that no exchange file remains afterward.